The help toolbar icon gets its question mark by writing text in a bold 17-pixel Arial font. Loading that font, used for nothing else, adds cost at application start-up. The icon should look the same, a white question mark on a blue disc, without needing that font.

Today HelpIcon paints a blue disc at QRectF(3, 3, 22, 22) and then builds a QFont for "Arial" with pixel size 17, bold, and draws "?" centred in that same rect with a white pen. That is the only reason a font is needed there, and setting it up during start-up costs time for one character. The glyph's exact shape also depends on which font the system substitutes. A simple question mark is easy to draw with geometry. I can stroke a path with a round-capped, round-joined white pen: an arc over the top that swings round and down to the middle, then a short straight stem. A small filled white dot goes below it. That removes the font entirely, and the shape is the same on every machine.

I have to reset the brush to NoBrush before stroking the path. Otherwise the blue brush would fill the hook. Then I switch back to NoPen with a white brush for the dot. The coordinates must keep the mark inside the 22-pixel disc and roughly centred on x = 14. The stroke width of 2.6 should read like a bold glyph at ToolIconSize. A test could render the icon and check that the centre column holds white pixels and that the disc edge stays blue.